The ROM-describing code, the demo-description builder and the description writer each keep their own copies of several rules: which cell codes get a TSA entry per tile set, where a tile set's sprite palette groups start, default level names, and offset formatting. These copies could drift apart, so each rule should be defined once.

Today the ROM scanner and the demo builder each define a private DrawnPerWorld that tests code <= 7 or code B or C. The demo builder also has SpriteGroupBase, which returns 24 for world 0 and 28 + 4 * (world - 1) otherwise. Both build "World N-M" names inline. There are two Hex helpers. The writer's takes an int32 and prints negatives as "-0x…". The scanner's prints a long long with "0x%04llX" and has no sign handling. I am moving one version of each into this shared header, next to GameDataDescription, using tile-set wording rather than world.

The TSA test gains a lower bound, code >= 0, so it no longer depends on callers passing only valid codes. The offset formatter takes long long and writes the sign itself, which covers both old callers. The formatter and the level-name helper are declared here and defined in the writer's source. The three callers then switch to the shared helpers. A test should check that the offset text is "0x73A0" and "-0x0010" for the matching values, that the level names run from World 1-1 to World 6-4, and that the sprite groups are 24 for tile set 0 and 28 for tile set 1.